When I use 打开目录… to switch the editor to another folder, the undo history from the first folder stays in place. 撤销 in the new folder can then replay steps that belong to the first folder's catalog. The new catalog is also not backed up before its first change, although the first one was. An Access catalog in the opened folder is not offered for conversion the way it is at start-up. Switching folders should behave like starting fresh: its own history, its own backup before the first change, the same conversion and restore offers, and the folder left behind untouched.

Today SetCatalogFolder updates the caption and the enabled state of the Command3 buttons. Once the form is loaded, it then either offers a restore of a missing catalog or runs serverset::StartUp. Nothing else is reset. m_history keeps the steps recorded against the previous catalog, m_backupSettled stays true, so no backup is taken before the new catalog's first change, and m_state.CatalogConnection still refers to the old catalog. Form_Load, by contrast, also calls OfferAccessConversion first. An opened folder whose tarvio.mdb is still Access therefore skips the offer it would get at start-up.

The cleanest fix is to pull the start-up sequence out of Form_Load into one routine, OpenCatalogFolder, that both places call. It does the Access conversion offer, then the missing-catalog restore offer, then StartUp, and reports a failure through ReportFailedStartUp. Before calling it from SetCatalogFolder, I reset the per-catalog state: a fresh CatalogConnection, m_history->Clear(), and m_backupSettled = false. I prefer this to patching the restore branch in place, because two copies of the same sequence is how the conversion offer got left out. The early return when the form is not yet loaded stays, since Form_Load will do the opening itself. One thing I still need to check is whether any code keeps a handle to the old connection past the reset. Clearing the history also drops the redo stack, which is what I want.

An edge case is that a steps-to-undo check in the UI probably reads History().CanUndo(). After the switch it should report false. UndoChange should then be a no-op that leaves both catalogs exactly as they were. Another is that the backup folder for the second catalog, tarvio-backups, should get exactly one tarvio-*.mdb matching the catalog before the edit.

The test opens a first folder with two movies and deletes one so that there is something to undo. It then switches to a second folder with one movie. It pins down several things: the grid shows one row, CanUndo is false, UndoChange leaves both catalogs' rows unchanged, and saving an edited synopsis writes it to the second catalog while producing a single backup holding the rows from before the edit. A companion test covers the Access conversion offer after the switch, and checks that the first folder's catalog bytes stay unchanged.